The wage code and its neighbours don't follow the project's formatting style. Include blocks aren't in alphabetical order. Some if/else branches put their statement on the same line as the condition. Trailing comments and closing namespace braces are laid out unevenly. Bring these files into line with the house style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In WageSheet the core/base includes sit after the core/db ones, which breaks alphabetical order. PaintChecked writes its if / else if / else chains with single statements on the condition line, including a "} else MarkCells(...)" form. The sibling files have the same drift. WageErrorList has inline if/else bodies in Load and Recheck. The header has an unlabeled "}" closing namespace db and misaligned trailing comments. The bench and test sources have unsorted includes and over-long lines. The likely cause is hand edits made without running the formatter. I'll apply the formatter's conventions rather than hand-tune individual spots: sorted include groups, each branch body on its own line, a "// namespace db" label, and realigned comment columns.

The main risk is changing control flow while re-breaking lines. In PaintChecked the braced middle branch must stay attached to its else-if. The following wFlag if/else must remain a separate statement. Nothing is semantic here. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing wage and main-command tests should pass unchanged; no new test is needed.